The application can only reach the instrument through a COM number or a device path. Sites that put the instrument behind a serial device server in raw TCP mode cannot use it. The application should accept "tcp://HOST:PORT" as the instrument's port. When that connection closes or breaks, it should reconnect the same way it reopens a lost serial port.

Today this header describes PortAddress as either a COM number resolved through the port directory or a device path. The top comment explains the lost-port behaviour: the port is closed and, every 1.6 s, opened again as soon as it comes back, preferring the stable /dev/serial/by-id/ name. SerialPort::OpenPath is to learn "tcp://HOST:PORT", and a dropped connection will count as lost in the same way an unplug does. So I don't want a third kind of address here. I keep the string in devicePath with number 0, as the command-line PortTarget does. The reopen path then stays one call to OpenPath.

This header only needs its comments brought up to date. The struct comment should name the tcp form, the number field's note should cover an address, and the top comment should say a closed or broken connection is reconnected by the same rule. The by-id lookup probably has to skip tcp strings, and I still need to check that. Tests should pin down that a tcp address survives as devicePath and reconnects after the server drops.